Mapped-type conversions that report running out of memory are only recognized as such when they return one hard-coded status value. A conversion that uses its own codes cannot signal out-of-memory, so the failure surfaces as a bad argument or conversion error instead. Each mapped type should be able to say which of its codes means out of memory.

Today the runtime treats a conversion result of 0xC00E0068 as out of memory. WireBlock maps it to kNoMemory when encoding, and Reader::MapIn reports "out of memory" when decoding. Any other nonzero code becomes kBadArg or kConvert. That ties every MapOps implementation to one particular status syntax. The header comment even says the conversions return "a status code of the value syntaxes". A mapping whose codes come from elsewhere has no way to say it ran out of memory.

I'd rather not add a translation callback or a second return channel. Instead I'll add a no_memory field to MapOps and compare against it in both places. The rest of the result stays opaque, and the comment should say the runtime does not interpret the code. Every existing MapOps initializer now needs a value for no_memory, probably 0xC00E0068 where the old behaviour should be kept. Those initializers still need a look.

One edge case: leaving the field at 0 would collide with success. In WireBlock it would turn success into kNoMemory. In MapIn it would likewise turn success into an "out of memory" failure, because the code is compared with no_memory before it is treated as success. Tests should check that a to_wire or to_field returning its declared code yields kNoMemory, and that other codes still yield kBadArg or kConvert with the code in the error text.